Packing into an image does not notice when standard output or standard error is redirected into that same image, so messages could overwrite its data. The listing side already refuses this. Both should refuse alike, with one shared message, and stay silent when standard error is the image.

Today Runner::Run compares the console streams with the image using plain equality on the identities from GuardImageAndConsole. If standard error is the image it returns 1 silently. If standard output is the image, Report::OutputIsImage prints its own message. Packer has no such check at all. The image identity is also becoming an ImageIdentity, which may describe something that is not a plain file. A bare `==` against a FileIdentity no longer fits, so I compare through IsImageFile on the guarded files. I move the decision and the wording into ConsoleGoesIntoImage, which takes the path, the two flags and a consequence phrase. Here that phrase is "it is only read, so nothing is done" and in Packer it is "nothing is done". That lets Report::OutputIsImage go.

ShowNoCodePage932 and its --utf8 check go from this spot. I still need to look at where --utf8 on a host without code page 932 is handled now, so that case is not lost. Tests should pin down three things. Standard error into the image gives exit 1 with nothing written. Standard output into the image gives exactly the one message. Ordinary files that are not the image pass.